The NTFS backend refuses to move any folder and lists them as "folders are not moved". A folder's clusters are its index allocation, and leaving them in place stops defragmenting and consolidating folder-heavy volumes. Folders should be movable when their base MFT record holds all of their index allocation.

Today the remap declaration in this header only talks about a file's unnamed $DATA. It refuses a record that has an attribute list or a nonzero base record, and refuses when $DATA is resident, compressed or encrypted. The tree marks every directory Unmovable::kFolder, so folders never reach the remap. I want the same remap path to handle a folder by using its index allocation in place of $DATA. A separate folder-move routine would only duplicate the range, expected-runs and fits-in-record checks that RemapData already does. So RemapData looks the attribute up through FindFolderIndex (NtfsFolderIndex.h) when MFT_RECORD_IS_DIRECTORY is set, and then goes on as before.

The edge cases matter. If the index is in the root only, there is nothing to move. If the base record does not hold the whole index allocation, I refuse with "attributes span several MFT records". In this one case an attribute list alone does not refuse, and the list is left untouched. This header comment has to say all of that. The tree side drops kFolder, reads the folder's runs from AT_INDEX_ALLOCATION $I30, and flags spanning folders as attributeList. A test should move a folder's index clusters and check the new runs on disk with ntfsinfo. It should also check that a spanning folder is refused.